A very thin or long picture can make the ASCII grid ask for more rows than memory can hold. The scaled sample image then fails to allocate, and the code goes on to use it anyway. It should instead yield an empty grid, and the preview should come back empty rather than crash or misbehave.

Today asciiGrid scales s.image to the grid size and converts it to ARGB32. It then builds the lum and value vectors of size cols times rows and reads pixels from the sample. When the picture is a sliver, the grid size can be huge, and the scaled QImage can come back null because Qt cannot allocate it. Nothing checks for this, so the code goes on to index pixels of a null image. I will return an empty AsciiGrid as soon as the sample is null. This is cheaper and clearer than trying to clamp the size up front, because the allocation failure itself is the true limit. I will also update the header comment to say that the grid is empty when the sample cannot be allocated.

That makes an empty grid a real outcome for _ascRender. Right now it only bails on g.stopped and then goes on to allocate the preview image. So I will carry stopped through and also return early when g.level is empty. Other callers, such as asciiText, probably also need a look for how they handle an empty grid. A test should feed in an extreme aspect-ratio image and check that the grid comes back empty and that the preview returns a null image without stopped being set.